The audio decoder's lip-sync link records do not fit what the paired video decoder accepts. Today it publishes its raw target render time, whatever `sizeof(dec->target)` is, but the video decoder takes only 40-byte records from the audio side. The audio decoder should send records of that size so the video decoder can use them for lip sync. The unit test should check the published length.

Right now `audio_decoder_lipsync` hands `link_data_fn` a pointer to `dec->target` and `int(sizeof(dec->target))`. That is the size of the lip-sync time stamp, which I am pinning at 32 bytes. The video decoder wants a 40-byte record from the audio side, so the sizes do not match. I will build a zero-filled 40-byte buffer, copy the target into the front, and pass that with length 40. The last 8 bytes stay zero because the video decoder ignores them. I add a `static_assert` that `ls_ts_t` is 32 bytes so a layout change breaks the build instead of quietly shifting the record. I am not changing the struct, because the 40-byte shape is only a wire format and the clock code keeps using `dec->target`.

In the `DecoderLipSync` test, the callback now also stores `length`. I assert it is 40 when the record is published for the lowest-indexed output, index 3, after 2001000 µs. The integration test that reads `LipSyncLink` entries should check the record sizes too: 40 bytes from the audio decoder and, per its updated comments, 64 bytes from the video decoder.